Two test suites each define their own permission-change notifier that turns role, local and user permission callbacks into the same text lines. The copies can drift apart and the formatting logic lives in two places. Move to one shared test helper that both suites use, with the line format and the existing expectations staying the same.

In this test file, a local final class implements IRolePermissionNotify. It writes "role <role> <name> <index> <granted>", "local <name> <index> <value>" and "user <user> <name> <index> <state>", converting wide strings with ToUtf8. It stores them in a Lines vector and Take() drains that vector with std::exchange. The other suite has an identical formatter, but it pushes into an Inbox<std::string> named events, because there the callbacks probably arrive on other threads and the test waits on them. I want one definition in the testsupport namespace that both suites pull in with a using-declaration, so the format is defined once.

The catch is the two access styles: one suite drains a plain vector, the other waits on an inbox. I need to check that the shared helper offers what each suite's assertions use, or change the call sites to match. Once the local class is gone, the ToUtf8 using-declaration has no users here and goes too. I should still check whether base/TextConv.h is needed for anything else. Since this is a pure refactor, the existing expectations on the exact line text are the test: they have to pass unchanged in both suites.